The comments beside the take-tracking members in this class no longer say what the last two are for. m_TakeFrames says it serves only an overdub's fade-in, and m_SpanTail gives no purpose at all. Both belong to the overdub's fades, and a reader should see that at a glance without tracing how they are used.

Each take member carries a trailing comment in one aligned column. m_TakeFrames says "for an overdub's fade-in", and m_SpanTail only says it is m_TakeTail before this block's span. The two now work as a pair: the frames counted so far drive the fade-in, and the tail as it stood before the span probably drives the fade at the end of a stopped take. The trailing notes hide that pairing and make m_TakeFrames sound as if it concerns only the start.

I could lengthen each trailing note, but the column is already wide and both notes would repeat the same purpose. Instead I give the two members their own group with one comment above it, saying they hold the take's frames so far and m_TakeTail before this block's span, for an overdub's fades. The remaining members then realign to a narrower column, and their wording stays as it is. The initialisers stay the same: m_TakeFrames starts at 0 and m_SpanTail at -1. Member order stays the same too, so initialisation order is unaffected. Nothing here changes behaviour, so no test needs to change. The build only needs to stay clean.